Export to Excel always re-runs the full conversion through the driver from the source file. The window's view, however, already keeps the rows of an opened SQLite log. It needs to export those rows while keeping the same in-use check, error message and open-after-export behaviour.

Today ExportToExcel does three things in one body. It computes the output path with ExportWorkbookPath. It refuses with the kFileInUse message, shown through a ConversionContext in export mode, when that file is held open. Then it calls driver.ConvertFiles with the workbook output and export mode, and opens the result only when the conversion returned true. The conversion step is fixed to the driver. A caller that already holds the converted rows cannot reuse the path check, the message or the opener without duplicating them.

I'll move the body into a variant that takes the ConversionUi plus a callable, convert(output), which returns whether the workbook was written. ExportToExcel then becomes a thin wrapper that passes a lambda calling driver.ConvertFiles with its unchanged arguments. I prefer this to adding rows-specific parameters, because it keeps this file ignorant of SQLite. Tests should pin down three things: a locked output never invokes convert, a false from convert skips open, and a true opens the file URL of the output.